In the test RetuneAfterSendingWaitsForTheUartTransmitterToEmpty, the ASSERT_EQ that opens the port at 1200 baud is split over two lines, with the trailing "0);" on a line by itself. It should be laid out like the neighbouring assertions so the file passes a formatting check cleanly and stays consistent.

The test opens the port with OpenComConfig at 1200 baud, no parity, 8 data bits, 1 stop bit and 65536-byte buffers. It asserts the result is 0, but the "0);" is wrapped onto its own line. Joined up, the whole assertion fits on one line within what is probably the project's configured column limit, so the break looks like leftover manual wrapping that the formatter would undo. I can't confirm the exact limit here, but the joined line is what the formatter would probably produce.

This is only a layout change: the call, its arguments and the expected value stay the same, and so does the rest of the test, including the SyscallSpy setup and the byte write and read. No behaviour moves, so there is nothing new for a test to check. What matters is that the suite still builds and this test still passes. Re-running the formatter on the file would confirm that nothing else in it is flagged.